Some test calls, such as runPage in the utility tests and exportTo and makeTriangles in the export tests, are wrapped in a way that does not match the project's usual formatter style. The tests should be reformatted so the formatter leaves them unchanged and later diffs show only real changes.

In CloseKeepsThePageChoicesAndTextsAreRewritten, the call to runPage puts the first entry of the user-step list on the same line as the opening parenthesis, and the remaining arguments line up under it. This is probably not the layout the formatter produces. When a call's arguments do not fit on one line, the formatter keeps the first argument after the opening parenthesis and puts each remaining argument on its own line, aligned with the first. The export tests have the same kind of drift, and some of their lines run longer than the others. I am moving the argument list onto its own line and leaving the `false` on the line after it.

This is a layout change only. The UserStep entries, IDC_OPTIMIZE, IDC_BIAS_EDIT, "0.5" and the expectations all stay exactly as they are, so test behaviour cannot change. I am not adding a new test. The check is that the tests build and pass as before, and that running the formatter over these files leaves them unchanged.